Several source files are laid out by hand in ways that do not match the project's formatting rules. Trailing comments in enums and structs sit at uneven columns. Some lines run past the column limit while others are wrapped early. Short enums are written on one line in some places and one item per line in others. As a result, every automatic formatting pass produces unrelated noise in reviews, and a formatting check would flag these files. The goal is for these files to read exactly as the formatter would write them, with no change in behaviour or output.

The code works; only its layout is off. In the line-reading code, the comments after the `LineFault` enumerators are aligned to the shorter names. `unit_on_coefficient` then pushes its comment out of line with the rest. In `LineReading`, the comment after `p` sits a column short of `count`'s, and those after `field` and `token` sit at columns that do not match `other_case`. The `if` that calls `parse_pressure` in `read_line_pressure` keeps its body on the same line, which makes the line too long. The `with_unit` initialiser in `read_line` is wrapped at the `&&` in a way the formatter would not choose. The `case LineFault::none:` arm in `answer_line` spreads a single call and `break` over three lines. The definition of `write_result` breaks its parameters before `Numbered where`, though that parameter fits on the first line.

I want to make the layout what the formatter produces, not to hand-tune it to some other taste. That way the next formatting pass leaves these files alone. The other files get the same treatment. The trailing comments in the other `PressureFault`, `EquationForm`, `LoadReport`, `CommandLine`, `Heading` and `Fault` declarations get realigned. The one-line enums `Counted`, `PressureUnit` and `UnitKind` become one enumerator per line. The declaration of `write_result` in its header is rewrapped to match the definition, so the two stay easy to compare.

The edge cases are all about not changing meaning while moving text. In `answer_line`, `case LineFault::wrong_count:` must still fall through into the `none` arm that calls `report_wrong_count`. Putting `none`'s statement and `break` on one line must keep that fall-through. The split `if` in `read_line_pressure` has no braces, so only the assignment to `fault` may become its body; the following `if (fault == PressureFault::none)` must stay outside it. The `with_unit` expression must keep its short-circuit order, so the `TOKEN_KEPT_BYTES` length test still guards the `parse_pressure` call. Comments that continue onto a second line, like the one under `unit_in_other_case`, need to stay aligned under their first line. No enumerator may be reordered, because the enums' values depend on the order.

There is nothing new to test beyond confirming that nothing moved in meaning. The build should succeed with no new warnings, and whatever tests the project has should pass unchanged. Running the formatter over these files in check mode should report no differences. Comparing the output of the programs on the same inputs before and after would pin down that the reformatting is purely cosmetic.